The raycaster does not build on Windows. Its public near and far members clash with the near and far macros that the Windows headers define. The near/far clipping range should keep its current behaviour (hits nearer or farther along the ray are dropped) and compile on every platform.

Raycaster declares public fields named near and far, copied from three's names. On Windows the system headers define near and far as macros, so every use breaks the build: the declarations, the constructor's initialiser list, and the mesh raycasting code. That code rejects a triangle hit whose distance is below near or above far. It also uses near to recast the ray and far minus near as the span for the bounding-sphere early-out. Adding #undef workarounds or NOMINMAX-style defines would depend on include order and leak into user code. Renaming the members to nearDistance and farDistance avoids the clash outright. A comment on the field should tie the new names back to three's near and far.

The logic stays the same. The rejection still uses strict less-than and greater-than, and the span is still squared against the hit offset. Every reader has to move to the new names, including the tests that fill the fields from the JSON "near" and "far" keys. The JSON keys can stay unchanged. The existing comparison test against three's hits should still pass with no change in results, and a Windows build should now compile.